The help builder checks that a help text fits the help page by counting the lines the game will make of it. For text with characters past U+FFFF, that count can differ from what the game shows. The game holds help text as UTF-16, so such a character is two units. The builder counts it as one character, so a long run without blanks is cut at a different place. The builder should count lines exactly as the game lays them out, so its "too many lines" check stays trustworthy for any text.

Right now `HelpText` decodes each paragraph into a `std::u32string` and joins them with a line feed after every paragraph. It then hands the result to `layoutLines`, which feeds `HelpLines` one code point per index. The game reads the same bytes as modified UTF-8 into UTF-16 strings, and it breaks lines over those units. For prose the two agree. They part ways when a line has no blank and has to be cut after `charsPerLine` characters. That limit counts units in the game, but in the builder it counts code points. A run like "m𝄞" repeated is cut later by the builder than by the game, so the line counts differ and the `maxLines` check can be wrong in either direction.

One option is to teach the builder's side to count a supplementary character as two. That would copy the game's counting rule into a second place, where it can drift again. I would rather give `layoutLines` the very units the game holds. It takes a `std::u16string_view`, and `HelpLines` breaks that text directly with widths measured per `char16_t`. The surrogate split already lives inside `encodeModifiedUtf8`. I pull it out as a shared UTF-16 conversion, so the encoder and the layout both use one definition, and the encoder keeps its 65535-byte limit and length prefix unchanged. Each half of a pair is then measured by `font.charWidth` on its own. That is what the game's loop does, as far as I can tell, though the font's handling of a lone surrogate still needs a look.

The join also changes. I want the builder's text to match the game's own text. That text is probably paragraphs joined by line feeds between them, with no trailing one. So the builder joins that way too, and `HelpLines` has to treat the end of the text as the end of the last paragraph, the way a line feed does. The game-side help tests pin this down. "aaaa bbbb\ncccc" must still give two lines, and a last paragraph ending in a blank that cuts must not gain an empty line. The old quadratic reference layout in those tests appends a line feed when one is missing, so it stays comparable.

There are edge cases to keep in mind. Empty paragraphs in the middle now sit between separators rather than before one. The test with "", "mmm …", "", "" covers that, and the builder must still match the game there. A line feed right after a cut must still end the paragraph. I also need to check that a break can never land between the two halves of a pair in a way the game would not make. Since both sides now run the same code over the same units, any such split is shared, not a mismatch.

In the builder test, `helpFile` built its bytes by hand as a length prefix plus raw bytes. That only works for ASCII. It moves to `std::u32string` paragraphs and `encodeModifiedUtf8`, so a supplementary character reaches the game as the two three-byte sequences it expects. The expected text is joined the new way and converted to UTF-16 before `layoutLines`, mirroring the constructor.

The test should keep every existing case, compare the builder's count with `HelpLayout::lineCount` on the real help font, and add a long blank-free run of "m\U0001D11E". That case fails on the old code-point counting and passes only when both sides cut after the same number of units.